The tests can't reproduce the failures we care about. A full disk can't be simulated, so writes that run out of space in the tool or the window go untested. Likewise, there is no way to put a named pipe where a list file should be and check that it is refused rather than waited on. The shared test helpers need a way to cap how much a file may grow and a way to create a named pipe. This should work both in-process and in a started child process, so the CLI and window tests can exercise these faults.

The shared test-support header offers only small helpers, such as rendering a line as readable text and writeBytes. Faults are faked through file permissions, and root sidesteps those. To test a full disk, I'll use RLIMIT_FSIZE on Unix. Lowering rlim_cur makes any write past the cap fail. By default the kernel also sends SIGXFSZ, which would kill the test, so set() ignores that signal first and the crossing write returns short instead. A scoped class saves the previous limit in its constructor and restores it in its destructor, so one test can't leave the cap on for the rest of the run. active() reports whether it took effect. A static set() is also needed on its own because QProcess::setChildProcessModifier runs between fork and exec, and there no destructor matters. On non-Unix the class builds and does nothing, and active() stays false.

For pipes, makeFifo calls mkfifo with mode 0600 and returns false off Unix, so callers can skip rather than fail. The header needs csignal, sys/resource.h and sys/stat.h behind Q_OS_UNIX. Callers should use active() or skip on failure. The window test has to show that a pipe at the list path is never opened, because opening it would block waiting for a writer. The CLI tests have to show that a capped write is reported as an error and leaves the old file in place.